A stop that arrives at the very last moment of a project import has no test saying what it must leave. The two points are the moment just before the received package is committed into the library, and the moment a resend is being compared with the package its identity already holds. Either way the import should end as stopped, so the sender is answered 410. The library must stay exactly as it was: nothing new filed, and an existing filing neither replaced nor reported as "a different project".

ProjectReceiver::importProject takes a Control whose first function answers whether to stop and whose second is told each Stage as the import reaches it. It also takes a hook that runs just before the commit with the destination path, which the test above uses to put a package in the way. The hash helper's header comment says it asks stopRequested before every 1 MiB block. I am changing that so it asks after every block, the last and shorter one included. With the old order, a stop raised once the final block has been read probably goes unnoticed, and the comparison or commit that follows goes ahead. I can't be sure the commit path checks the stop at all after the hook, so that still needs a look.

Rather than another hostile-peer test through the full HTTP path, I want a direct ProjectReceiver test that drives the two cases deterministically. For the commit case, the pre-commit hook just raises the flag. The stop must then be honoured between the hook and the rename, and the library must end empty. For the resend case, I first import the package into its own library once. Then I raise the stop on a hashing stage that comes after the checking stage. The received package is hashed before its entries are checked, so a later hash is the comparison with what is filed.

The test needs tsl::Stopped, so it includes the transfer error header. Both cases must throw Stopped, and the test must confirm the stop was actually raised so it cannot pass vacuously. In the resend case the library should still hold exactly the one identity folder, and that folder's project.quillmere must still hash to the package's SHA-256. A stop must never leave a half-replaced or duplicated filing.